When a ticket or a cancellation note is sent, the print job the scheduler accepted is written to its print record in a separate database write right after the handover. That happens apart from the send's final transaction, which settles the lines and marks the record. For these two kinds of print, the job should be stored with the lines in that final transaction. Until then, or if storing fails, recovery must still find the job by the record's identity, including a job on the default printer, where no queue name is known.

Today `uebergeben` copies the job's id, uuid and printer (if any) into the record in memory. It raises `stufe` to at least `Uebergeben`, then runs its own UPDATE on Druckauftraege, setting Stufe to at least 1. `drucken` calls it for every kind of print. For `Art::Bon` and `Art::Storno`, `senden` later runs its transaction, and for a record at `Uebergeben` or beyond that is not `beendet`, it only sets Stufe = 2. So the job details reach the database in one write and the settled state in another. For tickets and notes, this extra write is probably redundant, and it leaves an in-between row.

I add a flag to `uebergeben`, defaulting to true so other callers keep their immediate write, that skips the database write. `drucken` passes false for Bon and Storno. `senden`'s UPDATE then writes Auftrag, Uuid and Drucker together with Stufe = 2. Records that are `beendet` are still deleted. I prefer this to moving the write elsewhere because the in-memory record already carries the job, and the final transaction is where the lines are settled anyway. The header comment needs updating to say the job is taken and stored unless told not to.

The edge case is recovery before the transaction commits. The row then holds no job, so it has to be found by identity. If the job went to the default printer, no queue name is recorded, so `druckerUri` with an empty queue must address every queue. It returns ipp://localhost/ for that case. Tests should pin down four things. After `drucken` for a ticket, the row has no job yet. After `senden`, it has the job and Stufe 2. Other kinds still store immediately. An empty queue yields the all-queues URI.